The codebase mixes naming styles for its own helpers. Some start with a capital letter (ShowTab, SetTabShown, ConnectGuarded, HelpUrl, JournalEntriesColumns, SelectedId, CompanyCondition and others), while surrounding code such as applicationTitle, layoutFile and selectedCompanyIds uses a lowercase first letter. This makes names harder to guess and calls inconsistent. I want this set of helpers to follow the lowercase-first convention everywhere they are declared, defined and called. Program behaviour must stay exactly the same.

Right now the main window's setup and handler code calls helpers whose names start with a capital. buildWindow gives the journal-entries grid its columns from JournalEntriesColumns(). connectHandlers wraps ConnectGuarded in its local `on` lambda. lblWelcomeClick builds its link with HelpUrl. ShowTab and SetTabShown are members that toggle tabs while a QSignalBlocker keeps pcMain quiet. Other code in the project already uses lowercase-first names like layoutFile and selectedCompanyIds, so the capitalised ones stand out.

This is a pure rename. I keep bodies, parameters and defaults as they are. ShowTab still blocks signals and calls setCurrentWidget. SetTabShown still calls setTabVisible on indexOf(tab). ConnectGuarded keeps its template and its std::is_invocable_v dispatch, and only its inner Guarded call is renamed. I am limiting the scope to a chosen group rather than renaming everything at once. Browse, Boodskap, IniForm, Tag and the Refresh/Login members keep their current names for now, because renaming them all would spread the churn into far more call sites.

Every declaration and call site has to move together, or the build breaks:
- the header declarations for showTab, setTabShown and companyCondition;
- the shared helpers header (prepareMessageBox, shippedFile, layoutDir, selectId, setTag, verseUrl and so on) and its implementations;
- the login dialog's connectGuarded;
- Login and Logout;
- the journal-entries refresh.

A grep for each old name should come back empty afterwards. Existing tests that call these helpers by name need updating. No new test is needed beyond checking that the build and the current suite still pass.